Printing the annual personnel-cost trend graph when the annual figures are missing does not fail cleanly: the print preparation uses the annual counter without checking that it exists, which probably crashes. It should instead print nothing, write no output, and tell the user "年間の集計がありません。", because missing data is an ordinary case and not a reason to crash.

Right now TFrmPRNenkan::mainBeforePrint binds a reference to *NenkanCounter and reads from it without checking it first. When the annual figures have not been produced, that pointer is probably null, and the dereference is undefined behaviour rather than a report error. I could guard each caller of PrintNenkanGraph, but that spreads the check around. Throwing an Exception with the message at the top of mainBeforePrint, before anything is read, keeps the check in the one place that needs the data. I expect the existing report error path to turn that exception into a user-visible message, but I still need to confirm that it does.

In the graph test, I will first add "427,500" to the strings the happy path must print. Then I will delete the answer file and call PrintNenkanGraph again with the same row and the 本店 branch. The test should pin down two things: the captured messages are exactly the one reason string, and no answer file is written. I will also put the includes in sorted order.